When a document stores a copy count outside what a print can make, such as -5 or 2000000000, `print` should refuse it. Today only the `--copies` option is checked against 1 to 9999. The CLI should stop and report a clear message instead of sending that count on.

Today `RunPrint` checks only the `--copies` option, against a literal 9999 in both the check and the help text. The copy count stored in a page's `TPagePrinterSettings::Copies` is a plain std::int32_t, and as far as I can tell nothing checks it. A document can carry a negative or huge count, and it probably goes to the spooler unchecked. I want a single limit, `MaxCopies`, next to the printer settings. The option, its help text and the new document check will all read it, so the bound cannot drift. Clamping the stored value would print something the document never asked for, so I refuse it with `CopiesOutOfRange`, which names the stored count.

In `FailuresReportTheMessage` I add a helper that saves a sample whose page settings set Copies to a given count. Cases for -5 and 2000000000 then expect the exact message. The large value also proves the count is shown as stored, not wrapped. Those cases use an empty environment, so the refusal should come before any printer is looked up. Where the check goes in the print path still needs a look.